Menu items are looked up by their objectName string: windows ask the frame for a submenu by text such as "mnuModifica". A misspelt name fails silently at run time. Items should be named so the compiler rejects unknown ones. After a new database is created, its commands should also switch on.

Today the interface a window uses to reach its frame, MdiHost, hands out submenus through menu(const std::string&). Callers such as frmPcgAE, ArrWindowBase and frmEditDBArr pass literals like "mnuModifica". A typo there simply returns null, and the Edit popup never appears. Nothing catches it at build time. The frame is moving its menu layout to a table keyed by the MenuItem enum, so I take the submenu by MenuItem here too and leave the name lookup for tests on frmMain alone. Windows then name items as MenuItem::mnuModifica. The MenuModel setters take MenuRef, so calls like setEnabled("mnuCopia", ...) probably still compile. I still need to check what MenuRef accepts.

A window that creates a database needs the editor, update and find items and the Edit menu turned on. It should not poke each item itself, so the frame gets MenusAfterDatabaseCreated, alongside MenusOnActivate and MenusAfterClose. Every MdiHost implementer and any test double must gain both the new menu signature and this method. A test should check that menu(MenuItem::mnuModifica) returns the Edit QMenu, that a plain item gives null, and that after MenusAfterDatabaseCreated those database items are enabled.